The writer tests repeat themselves. Each format's test file carries its own copy of the "failures return false and leave no file" checks: a missing directory, a directory as the target, /dev/full, and a file-size limit. Several files also keep private copies of small helpers such as Count. This should be consolidated so every writer is held to one shared failure contract and fixes happen in one place.

The X file test `FailuresReturnFalseAndLeaveNoFile` builds the `MakeQuadAndChild` scene and makes a temp folder. It checks that `WriteXFile` fails for a path inside a missing subdirectory and does not create that directory, fails when handed the folder itself, and fails on /dev/full when that exists. It also checks that a write under a 512-byte size limit fails and leaves no file behind. The OBJ test does the same with its own writer, so I'll move this sequence into the shared `write_failures.h` header, which the DXF test already includes, as a routine that takes the writer and a scene. That header probably also supplies what this file used to get from `test_scenes.h` and `writer_files.h`, but I still need to check that `MakeQuadAndChild`, `TempFolder` and the other helpers are reachable through it.

The local `Count` in this file no longer has a caller, so it goes. If the shared header offers its own, it must not clash with one in an anonymous namespace. The OBJ test keeps its extra check that no `.mtl` file appears after a size-limit failure, because that part is specific to OBJ. The 512-byte limit chosen here for X files has to be small enough in the shared routine for every writer that uses it. Otherwise the size-limit check would fail on a write that fits under the limit.